The driver-parameterised field tests run only against SQLite and PostgreSQL, so nothing checks how values fetched through the MariaDB ODBC driver are typed and rendered. The suite should also run against MariaDB when a MariaDB connection string is configured, and skip otherwise. It should cover the types MariaDB adds or stretches: unsigned integers at their maximum, wide decimals, negative times beyond 24 hours, microsecond datetimes, bit, and long text and blobs. The SQLite expectations should match values as SQLite now holds them. Without this, MariaDB regressions go unnoticed.

Today the column-mapping test picks its cases with `IsPostgres() ? POSTGRES_COLUMNS : SQLITE_COLUMNS`. Every table the fixture creates uses "create temp table", and a few tests assume that any driver that is not PostgreSQL is SQLite. The shared fixture is gaining an `EDriver::MARIADB` entry in `AllDrivers()`, and `SetUp` reads `QUILLET_MARIADB_CONNECT` for it. So once that entry lands, all of these tests will also run on MariaDB, and several would fail for reasons unrelated to the field code.

The first reason is syntax. MariaDB does not accept "temp" as a short form, while SQLite and PostgreSQL both accept the full word "temporary". Spelling it out everywhere is simpler than branching on the driver, and the record set tests are making the same switch. The second reason is the case table. A third ternary would not scale, so I'll add a `MARIADB_COLUMNS` list and a small `ColumnsOf(GetParam())` switch. It maps SQLITE and MARIADB explicitly and sends everything else, both PostgreSQL variants, to the PostgreSQL list, which I leave as it is.

The MariaDB cases should hit the edges that differ from the other servers. `int unsigned` at 4294967295 and `bigint unsigned` at 18446744073709551615 only render right if the field reports itself unsigned. The reworked `RenderValue` prints through `GetUnsigned` in that case, so those cases pin that path. `decimal(65,30)` must come back digit for digit as `VALUE_DECIMAL`. A time of -838:59:59 is negative and its hour count is far past 23, which the new time parsing allows. `datetime(6)` with .123456 should render padded to nine fraction digits. I'll also include `bit(1)`, a tinyint at -128, float and double, and `longblob`, which renders as lowercase hex.

The SQLite expectations change too. The renderer now returns the field's bytes unchanged when `IsStoredText()` is true. My reading is that SQLite values are kept as the text the driver delivers, which would explain the new expectations: the timestamp stays "2024-01-02 03:04:05.123" with no nanosecond padding, and blobs come back in their literal form, "X'00FF10'" and "X'0102'". For the same reason the long-binary test compares against `BinaryAsHeld(...)`. That returns the raw bytes on the servers and the uppercase X'...' literal on SQLite.

A few tests need driver-specific handling. In the long-text test the first declared type becomes `LongTextType()`, because MariaDB's plain `text` is probably too small for the longest pattern. I still need to confirm that this helper and `IsMariaDB()` exist on the fixture. The early exit after the first type now tests `!IsSQLite()`, since MariaDB, like PostgreSQL, enforces `varchar(10)`. The unknown-size test has to skip on MariaDB, because MariaDB describes every column with a size and there is no unbound column to exercise. Its non-PostgreSQL branch remains the SQLite-only path.

The tests should establish three things. Each MariaDB type maps to the expected value type and text. NULL stays NULL in both bound and long columns. Long text and binary values come back whole after shorter rows. All of this runs on MariaDB only when its connection variable is set, and SQLite and PostgreSQL keep passing with their adjusted expectations.